The capture workflow scenario for timed sequences proves that Continuous Shooting writes the requested number of frames with consecutive numbers and the right size. It never checks the interval between frames. A sequence that ignored the configured interval, or always used the program's default, would still pass. The scenario should set a non-default interval in the Continuous Shooting config along with the frame count. It should then confirm that each new still appears in the capture folder about that interval after the previous one, as measured on the camera's clock. This is the timing users actually rely on.

Today the scenario ticks Continuous Shooting and answers the config dialog by typing only the frame count into the IDC_FRAMES edit, then pressing Return. After Capture it polls the folder. On each poll it clears a vector and rebuilds it from every file not in the `before` set, until it holds kFrames entries. It then sorts the vector and checks that each file's numeric suffix follows the one before and that the still has the capture size. Nothing about time is recorded, so the interval setting in the dialog goes untested. The test inherits whatever the dialog defaults to, which means a sequence that ignored the setting entirely would look correct.

To pin this down, the dialog answer must also fill in the interval. The IDC_TIME_PLACE control is a CTimeSpanEdit. I plan to find it by path, fail the answer if it is missing or the dialog's objectName is not IDD, then type into each of its fields by index through FieldCount and FieldEdit. I'll use 0, 1 and 500 for minutes, seconds and milliseconds, which gives 1500 ms. I'm choosing a value a fresh program probably doesn't start with, so a sequence that fell back to a default would show up. I'm assuming the control has exactly three fields in that order, and that needs a look when I write it. If FieldCount ever exceeded three, the fixed array would be indexed past its end. The new headers for the time span edit and number edit need including.

For timing I want the camera's clock, via CameraClockMs, rather than wall time, because the scenario probably drives a simulated camera whose clock is what the interval is measured against. The key change to the polling loop is to stop clearing the collection. Instead I keep a map from path to the clock reading at the poll where that file first appeared, inserting only files that are new and not yet recorded. That gives a first-seen timestamp per file. Rebuilding each time would lose it. A std::map also keeps paths sorted, so the explicit sort goes away and iteration still runs in filename order, which the numbering check already depends on.

In the verification loop I keep the previous clock reading next to the previous number. For every file after the first, I expect the difference to be within 100 ms of kIntervalMs, and I print the actual gap on failure. The tolerance covers the poll granularity: a still shows in the folder a frame or two after the camera takes it, so first-seen times jitter. 100 ms is generous for that and still far tighter than the 1500 ms being tested, so an interval more than 100 ms wrong cannot slip through.

Edge cases are worth thinking through. If two files land within one poll they get the same timestamp and the gap check fails. That is correct, because they should be 1500 ms apart. The subtraction is unsigned, so if filename order ever disagreed with arrival order the difference would wrap to a huge value. That still fails loudly, which is acceptable, though the message would be odd. The overall WaitUntil timeout has to accommodate three intervals of 1.5 s plus capture time. That needs checking against its default.

The test name changes to say the interval is checked as well, and the Step text now mentions both the spacing and the frame count so the scenario log reads accurately. The rest of the scenario, including unticking Continuous Shooting afterwards, stays as it is.